Every retry and every stage change throws away the sight mask and builds it again from nothing. That means a large surface, plus the round brush when the shape needs one, is released, recreated and redrawn, even when the hero, sight and display settings have not changed. The mask should be kept as it is when nothing it depends on has changed. It should be rebuilt when something it depends on does change, such as the sight, the shape, the colours, the transparency setup or the surfaces themselves. Either way, the result must be pixel-for-pixel what a fresh build would produce.

Today `CreateSightMask` first releases both the mask and the brush. It then creates a mask of 1280 + 2r by 960 + 2r, fills it with palette number 16, and cuts the hole. For shapes 1 and 2 it draws the hole through a 2r square brush. For the square shape it fills a centred rectangle with 0. It keeps no record of what it built last time, so calling it twice with the same arguments does all the work twice. It is called on retries and stage changes, which is where the waste shows.

I plan to split the building into a private `BuildSightMask` that returns whether it succeeded. The public function will compare a small record of inputs against the record from the last successful build. The record holds:
- the radius;
- the shape, reduced to none, round or square (shapes 1 and 2 draw the same way);
- whether Direct3D is in use and the bit depth;
- the RGB-transparency setting;
- the cover colour from `PalNumToRGB(16)`;
- the hole colour, which is the colour key under RGB transparency and `PalNumToRGB(0)` otherwise;
- the colour key and the device's transparent value.

If everything matches and the surfaces are still the ones built, it returns early. Before rebuilding, I clear the record, so a build that fails on memory cannot leave a stale record that would later pass as current.

Comparing `DDSURFACEDATA` pointers or checking that a surface exists is not enough. The mask can be released and recreated at the same address and size by other code, and it would then hold a plain fill rather than the hole. So I give each `SoftSurface` a serial number that differs for every surface created in a run. The record stores the mask's serial, and the brush's serial when the shape is round. For square or no sight there should be no brush at all, so I require `DDSurfacePixels(brush)` to be null in that case. For round I require a live brush.

Palette behaviour differs by depth. In 32-bit the cover colour is an RGB value, so editing palette entry 16 must force a rebuild. In 8-bit the mask probably stores the index, so the mask stays valid and can be kept. Entry 17 plays no part, so changing it should keep the mask in both modes. Changing the transparent colour may or may not matter, depending on whether RGB transparency is on for that configuration. A device loss and restore may keep or replace the surfaces. For those two cases the test should not insist on kept or rebuilt.

The test runs across the fixture's personalities. For each case it builds the mask with sight 2 and shape 1, reads the mask's serial, applies a change, and builds again with the case's sight and shape. Where the expectation is firm, it checks that "kept" matches whether the serial is unchanged. It then captures the mask's pixels, colour-key flag and key, releases both surfaces, builds from scratch, and requires the same picture. That second check is what catches a record that misses some input.

The cases cover:
- no change, and swapping to the other round shape (kept);
- a new sight, the square shape, and no sight (rebuilt);
- palette entries 16 and 17;
- the transparent colour;
- the mask recreated at its own size, and the brush released (rebuilt);
- device loss and restore.

After each case the test restores entries 16 and 17 and reloads the fixture's transparent colour, so the cases do not leak into each other. It needs `SoftSurface::Serial`, plus the restore header for `DDSimulateLoss`, `DDRestore` and `DDRestoreSurface`.